In the code that reads a PostgreSQL connection text, the set of whitespace characters (space, tab, carriage return, newline) is named as "blanks". The same code also speaks of a "blank text", meaning one made only of those characters. Using one word for both the characters and the empty-looking text makes the code harder to follow. The set needs a name that says what it holds, with behaviour unchanged.

The anonymous namespace holds `kBlanks = " \t\r\n"`. It is used in three places. `StartsWithKey` uses it to find where the first word starts and to trim the space before "=" from the key candidate. `Read` uses it to decide that a location made only of whitespace names no file. The comment beside that check says libpq reads a "blank text" as a connection with every default. So "blank" there describes a whole text, while `kBlanks` names the individual characters. I want the constant to say plainly that it is the whitespace characters, so I am renaming it `kSpaces`. I am keeping the characters exactly as they are and leaving the "blank text" wording in the comment, where it fits.

This is a pure rename with no change in behaviour. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only have to update these three uses and check that no other use remains in the file. The `find_first_not_of` and `find_last_not_of` calls keep the same set, so trimming, the `equals < start` check and the whitespace-only early return all behave as before. No new test is needed. The existing cases still apply: a key with trailing spaces before "=", a text of only spaces or tabs, and a text of leading spaces before a key should all read exactly as they do now.